The About box now turns into a legend of the map's marks on the first click, but the picture tour still jumps from the About picture straight to the map window, so the legend is never captured. The tour should include the legend, right after the About picture, with the later pictures numbered on from there. Also, the viewer no longer creates empty data files in a folder without data, so the check that the tour leaves out planet and fleet screens must still work when a folder has game data but no planet and no fleet.

Today the tour test expects pictures numbered 01 to 21, with 05-about followed directly by 06-map-window. Now that a click on the About box brings up the legend instead of closing it, the tour should shoot the legend as 06-legend.png, and every picture after it moves up by one, ending at 22-who-is-highlighted.png. The existing check that each picture differs from the one before it still applies, so the legend must differ from the About box, which the About tests already expect.

The second test is the harder part. It currently relies on a bare directory in which the viewer creates empty data files, and it expects 16 pictures, with 07-planet-summary.png missing and 16-who-is-highlighted.png present. Loading now creates nothing, and a folder without data probably opens with a "no game data" box that takes the first click, which would throw the tour's scripted clicks off by one. I don't want the tour to photograph that box or work around it. The intent of the test is "game data, but no planet and no fleet", so I write an empty Imperi.Dat with a std::ofstream, which needs the fstream include. I still need to check that this one file is enough for the folder to count as holding game data. If it isn't, I have to pick another file.

With the legend added, the sparse tour writes 17 pictures. I pin down 07-map-window.png as present, so the count isn't met by accident. I check that 08-planet-summary.png is absent and that the last picture is 17-who-is-highlighted.png. That last name shows the numbering runs straight on over the screens that were left out, rather than keeping the full tour's numbers.